Today a protocol message can only be obtained by receiving frames from a ZeroMQ socket. Code that builds a message in the same process, such as a head and optional body, has no direct way to turn it into the receiver-side message object. It should be able to, with parsing and errors behaving exactly as on receive.

Right now the only way to fill the head frame, body frame, `hasBody_` and parsed `head_` of `CQoMsg` is `Recv` on a `ZmqSocket`. That ties the message to a socket round trip. I want a path that takes a head as bytes and an optional body, pointer to `std::string_view`, null meaning no body, and leaves the object as if those frames had arrived. It should return false and set `ZE_BAD_FORMAT` when the head does not parse, and clear `error_` on success, the same contract as `Recv`. Filling the frames means closing each zmq message, re-initialising it to the new size, and copying the bytes in. I skip the memcpy when the bytes are empty. With no body, the body frame is empty and `hasBody_` is false.

To produce those bytes in process, I split `CMsgSender::Build`'s signing and encryption into a free `BuildFrames` that takes the uuid and keys as arguments. Build then just forwards its members. Tests should pin down four things. A bad head returns false with `ZE_BAD_FORMAT`. A null body gives `hasBody_` false. Assembling twice overwrites the earlier frames. The output of `BuildFrames` fed into `Assemble` matches what `Recv` would produce.